When a file is uploaded over an existing phone file, its old content is saved to a backup in the "Backups/" folder under the phone path. The backup always lands at the same place, so a second upload over the same file overwrites the first backup and the earlier version is lost. Each upload should keep its own backup, named by the time it was made. Callers should also be able to learn where the backup went.

Right now backupPathFor turns the phone path into one fixed local file, for example "Backups/a/mobile/system/mma_ucp" under the default folder. uploadFile downloads the existing file there before it overwrites the phone copy. Because the name never changes, every later upload of the same file replaces the earlier backup. I'll change the function to return only the folder part. It will cut the phone path after its last '/', strip the leading slashes, and be renamed backupFolderFor. A private helper will then build the full name: the file name plus a local timestamp in the form "%Y%m%d-%H%M%S". Two uploads within the same second could collide, so when that path already exists I'll append "-2", "-3" and so on until the name is free. That way a backup never overwrites another one.

uploadFile gets an optional std::string* out-parameter. I'll clear it at entry and fill it only after the backup download succeeds, so it stays empty when the phone had no such file. A default of nullptr leaves existing callers unchanged. The tests that called backupPathFor need updating. A new file should create no backup folder at all. Uploading over an existing file should leave exactly one file in "Backups/a/mobile/system". Its name should start with "mma_ucp.", and its bytes should equal the old content.